The comment on `Kelio_dalis` describes "Part 0" through "Part 3" but never says which argument picks the part, so readers must guess that `Dalis_b` is the selector. The doc should name that parameter and describe its values directly, so each path piece is clearly tied to its argument value.

Today the comment above `Kelio_dalis` lists its results as "Part 0", "Part 1", "Part 2" and "Part 3", and ends with "Other parts: """. The signature takes `Kelias_t`, `Dalis_b` and `Su_bruksniu_tf`. The comment names `Su_bruksniu_tf` in backticks, but the choice of part is never linked to `Dalis_b`. A caller reading only this header has to infer that from the parameter order and type.

I only want to fix the wording. I'll open with "Dalis_b 0" and then refer to plain 1, 2 and 3. "Other parts" becomes "Other values", which makes clear that any other `Dalis_b` value gives "". Renaming the parameter would also work, but that touches the definition and possibly its callers for no behavioral gain. The descriptions of each part stay as they are: the separator, the extension with blanks trimmed, and the NUL-separated multi-select list. Nothing compiles differently, so no test changes are needed. It is still worth checking that the definition really returns "" for values above 3, so the comment stays true.